When the output consumer wants to stop a running command, it can only do so when a new chunk of output arrives. A child process that goes silent, or hangs without writing, cannot be stopped until it produces output or exits. Cancellation needs to take effect even while the process is quiet.

Right now `readOutput` loops: it reads a chunk, hands it to `salida`, and if `salida` returns false it kills the process, waits for it, and returns an empty optional. When no data is ready it calls `waitForReadyRead(100)`, and on timeout it breaks only if the process has finished and no bytes are left. Otherwise it just loops again. The callback is therefore consulted only when bytes come in, so a cancellation request does nothing while the child is quiet.

The fix is to call `salida` with an empty `QByteArrayView` whenever the 100 ms wait times out and the process is still alive or still has bytes buffered. The callback then gets a periodic poll without a separate cancellation hook. The kill-and-wait sequence is now needed in two places, so I'll move it into a local lambda. Callers probably need a look to make sure they treat an empty view as "no data" and don't append or parse it. A test should cover a silent child whose callback returns false on an empty view. It should return promptly with an empty optional, and normal output and exit handling should stay unchanged.